The navigation output port that echoes the vessel position as $GPGLL sentences misbehaves in two ways. First, a coordinate just under a whole degree prints badly: 51° 59.99997' comes out as 5160.0000 rather than 5200.0000, so the receiving equipment gets an invalid position. Second, when the device on the far end stops reading, the sentence can go out split or cut short, and it can hold up the chart timer that writes it, with nothing to tell anyone why positions go missing. The output should send whole, correct sentences, never stall the timer, and report when it is dropping positions.

Today OutputData builds the sentence in two halves with a local lambda and writes each half through its own call to writeOutput. The latitude half carries the "$GPGLL," prefix and the longitude half carries the line ending. The port is opened with SounderSetNonBlocking, so it uses whatever timeouts the sounder link wants, and those were not chosen for this output. writeOutput clears comm errors after a failed write and hands the failure to outputLoss, but it ignores a short write. Nothing records that the far end has stopped taking bytes.

The rounding bug comes from splitting before rounding. The lambda takes the whole degrees first, then turns the remainder into minutes as a double and lets printf round to four decimals. For 51.9999995° the minutes are 59.99997, printf prints 60.0000, and the degrees have already been fixed at 51. I want to do the rounding once, in integers: convert the absolute value in 1e-7 degrees to ten-thousandths of a minute with (a * 6 + 50) / 100, then divide by 600000 to get degrees and take the remainder for minutes. Carrying into the degrees then happens by itself. I do the math in long long so that taking the absolute value of the most negative int32_t cannot overflow. The degree width is a parameter, 2 for latitude and 3 for longitude, and the hemisphere letter still comes from the sign of the original value.

For the writes, the sentence should be assembled in one buffer and sent in one call, so that a sentence that goes out at all mostly goes out whole rather than leaving a dangling half. I will set the port's write timeouts myself. The normal state, OUTPUT_FLOWING, uses a multiplier of 3 ms per byte plus a 20 ms constant. At 4800 baud a byte takes about 2 ms, so this gives a sentence its time on the wire with some slack. One option would be to fail as soon as any write comes up short, but then a single slow moment would cost a position. Another would be a fully blocking write, but then a reader that stops would freeze the chart timer. So I use two states. After a short write, the port switches to OUTPUT_STALLED (0 multiplier, 1 ms constant), so later sentences go out only if they fit at once. As soon as one goes out whole, it switches back.

The switch happens only when the stalled flag changes, so SetCommTimeouts is not called on every sentence. The debug message is emitted once, on the move into the stalled state. A failed WriteFile now returns right after outputLoss.check(), so a lost port is never treated as a stall. The comparison of written against length depends on the earlier part of writeOutput, which I still need to check computes both for the single buffer.

OpenNavOutput has to remember the port name for the message and reset outputStalled, so a reopened port starts in the flowing state with matching timeouts. I am also including platform/messages.h. I should confirm what it is needed for, probably the debug output, and that nothing there conflicts.

Tests should pin down the formatting: 519999995 must print as 5200.0000,N, the old 5160.0000 must never appear, and negatives must print with S and W. A longitude must come out with three degree digits, and the full sentence must read $GPGLL,ddmm.mmmm,N,dddmm.mmmm,E followed by CR LF. If a fake port is available, a test should also cover the timeout changes: a short write moves the port to stalled, a whole write moves it back, and a failed write changes nothing.